Pointer types are spelled inconsistently across the code: some places write `std::vector<Cube*>` while the rest of the project puts a space before the star. Continuation lines and short struct bodies are also indented unevenly. The project wants one uniform formatting style, so that diffs and reviews stay free of formatting noise.

In this header, `Landslip` declares its `m_pending` member and the `pending` constructor parameter as `std::vector<Cube*>`. Elsewhere the file already writes `const Cube *model` and `const Models &models`, with a space before the `*` or `&`. The mismatch is only a matter of style. Behaviour does not change, and the constructor's signature and the caller-owned buffers keep the same meaning. I will rewrite both spots as `std::vector<Cube *>`.

This is not a fix for one file. The same spelling shows up in the `Landslip` constructor definition, in Room's `m_pending`, in `CubeList`, and in Field's `m_marks`, `getMarks` and `restoreMarks`. The declaration and the definition of each function need not stay textually consistent, since the compiler ignores the space, but all of these change together to keep one style. The same formatting pass also fixes continuation-line indentation and splits single-line struct bodies.

No test can pin down formatting. What I need is for the build and the existing tests to pass unchanged, because nothing semantic moves.